The server sync tests repeat the same five or so lines wherever a phone-side contact needs a local edit: open the phone store, fetch the contact by first name, set its note to "edited", and save it. The copies have drifted. One loop even converts wide strings back to UTF-8 just to look contacts up. A few guarded assertions also sit on a bare one-line `if` with no braces, which is fragile with the test macros and may draw compiler warnings. The tests should read more simply and consistently, and test behaviour should not change.

Several tests in ServerSyncTest make a phone-side edit so a sync has something to send up. Each one does it inline. It opens a ContactManagerSqlite(true, false), calls GetContactById with IdOf on the first name, sets note_ to u"edited", and calls UpdateContact, with an ASSERT_TRUE on both the lookup and the save. The combined test for changes on both sides does this in a loop over u"Gus" and u"Ivy". Because the loop holds char16_t names, it has to call WideToUTF8 before IdOf. The test about a change waiting to go up does the same for Bob, and the test about an edit being done once the service takes it does it for Ann. The three copies mean one thing, so I want one helper that names that meaning.

The helper has to return bool rather than assert inside itself. ASSERT_TRUE only works in a function that returns void, and a failed assertion inside a helper would not stop the calling test anyway. So EditNote returns false if the lookup fails and otherwise returns UpdateContact's result, and each caller wraps it in ASSERT_TRUE. That keeps the same fail-fast behaviour the inline code had. I make it static next to the existing row-counting helper. IdOf then has to be callable from a static member, which it probably already is, but I need to confirm that when I build. The helper takes a std::string, so the loop can iterate plain "Gus" and "Ivy" and the WideToUTF8 call goes away.

There is one difference to check. In the combined test, the surrounding code already has its own `phone` instance, which it uses to add Eve and Fay and later to delete Hal. Until now the edits went through that same instance. With the helper, each edit opens a separate ContactManagerSqlite over the same store while `phone` is still alive. Other tests already construct a temporary ContactManagerSqlite(true, false) inline to delete a contact, so a second handle is probably fine. Still, I want to be sure the edits are visible to the later Hal deletion and to the sync that follows, and that they don't conflict with the open instance.

In the other two tests the local `phone` existed only for the edit, so removing it loses nothing there. I also want no local variable named `phone` or `edited` to be referenced later in those loop bodies.

The second issue is style and robustness. Two of these tests put an ASSERT_TRUE directly under an unbraced one-line `if (c.gone)` or `if (c.changed_there)`. The gtest assertion macros expand to their own if/else structure, so a bare `if` around them is easy to misread and can trigger dangling-else warnings on some compilers. I brace those bodies. The single-line `if (c.refused) service_->SetReplies(...)` and `if (c.update_fails)` guard plain calls, not assertion macros, so I leave them alone. The theme pack test elsewhere has the same pattern with EXPECT_EQ under a bare `if (pack)` and gets the same braces, so the project is consistent.

Nothing here should change what the tests check. The expected request paths, result records and final contact states stay as they are. The proof is that every affected case still passes as before. It also helps to confirm the helper really fails the test if a name doesn't resolve, for example by temporarily pointing it at a first name that was never seeded and seeing ASSERT_TRUE trip.